Changes to printer calibration settings leave no trace today. When someone sets a queue's left and top offsets, or removes a queue's calibration, the old values are simply overwritten or deleted. Cheques, cheque books and bank accounts are gaining a change history, and printer calibrations should be recorded the same way. Each set should note what the row looked like before and after. Each removal should note what was removed. That way, misaligned printing can be traced back to who changed what and when.

Right now `PrinterCalibrations::set` runs a single upsert on PrinterCalibration keyed by QueueName. `remove` runs a bare DELETE. Neither captures the row's prior state, so nothing is available to log. The other stores are moving to a shared `RegisterHistory` helper with `rowState(table, keyColumn, key)` and `append(kind, key, action, before, after)`. I'll use the same pattern here, not write ad hoc audit SQL, so calibration entries look like the account and cheque-book ones.

For `set`, inside `m_connection.inTransaction`, I take the row state for the queue, run the upsert unchanged, then append a "calibration" entry with action "set", the before state, and a fresh state read afterwards. A small lambda avoids repeating the rowState call. Using the transaction matters: if the history write fails, the calibration change rolls back too. On first insert the before state is probably empty, which is fine as an "added from nothing" record. For `remove`, I read the state first, delete, and append a "removed" entry with an empty after state. I only append if before was non-empty, so removing a queue that has no calibration doesn't log a removal that never happened.

Tests should cover three cases. A first set yields one entry with an empty before and an after that holds the offsets. A second set records the old offsets as before. Removing an existing calibration logs "removed" with its old state. Removing an unknown queue adds no entry.